When a design has several cases, the preview and the printed report are each assembled by their own copy of the same loop: the case summary, then each case's heading and report. The two can drift apart. I want one definition of this report, so the preview always shows what prints. Cases should still start on a new page when printed and be separated by an empty line in the preview.

Today `PrintWindow::drawPreview` and `writeDesignPages` each write `caseSummaryLines`, then loop over `calculation.cases`, writing `caseHeading` and calling `writeReport` on `caseDesign` for each case. They differ in two things besides the report variant. The preview writes an empty line between cases, while the print path calls `writer.breakPage()`. The print loop also writes the heading and the case reports straight to the `PageWriter`, not through the `FirstPage` wrapper. I'll move the loop next to `governingLine` in the case-summary code. To keep the first difference without a "paged" flag, I'll give `TextTarget` a virtual `breakPage` whose default writes an empty line. `PageWriter::breakPage` then overrides it.

There is an edge case. `FirstPage` wraps the writer, so it must forward `breakPage` to the writer. Otherwise the printout would get blank lines instead of page breaks. Since the summary goes through `report` first, `first` is already set before any case is written. So routing the whole report through `FirstPage` shouldn't change which page is recorded.

Tests should check that the preview text still matches the old output: summary, then a blank line, the heading and the report for each case. They should also check that each printed case starts on a fresh page.